When the troop list is docked in its narrow group, some of its texts are drawn cut. A coordinates column that runs past the group's side shows half its text, such as "(8,3". A tab that reaches under the scroll arrows, 増援, is drawn half hidden. The panel test excuses these cases instead of failing on them. The docked group should show no cut text at all. The test should check that, and should also check that what the screen shows when the group opens matches a fresh paint of it.

Today the troop-list test runs the text-fit check on the docked TableGroopWnd and skips some problems. It skips any "cut at the side" report that is a coordinate cell starting with "(", or that sits in SysHeader32 or SysTabControl32. Everything else fails. So the test treats the cut coordinates column, its header and the half-hidden tab as acceptable, because the scroll bar can reach them. A user still sees a column that reads "(8,3" and a tab label cut by the arrows. The controls should decide this, not the test. A list-view column that the side cuts should draw neither its title nor its cells until it is scrolled fully into view. A tab the arrows would cut should be left out, label included, until the arrows bring it in. Those behaviours need their own tests in the list-view and tab suites.

With the controls doing that, the panel test can drop the exemption and fail on any problem CheckWindowTexts reports. That check repaints the window, though. A paint from an earlier size left on the screen as the group docks would still pass it. So I flush the window manager and capture every pixel in the group's window rectangle from run.screen. I run the text check, flush again and capture again. The two captures must match, or the group showed something a repaint does not draw.

Comparing whole pixel vectors is strict, but the group should be static between the two flushes, so any difference is a real stale paint. The test pins down two things: no reported text problems in the docked group, and identical pixels before and after the check's repaint.